The benchmark work-directory generator can already write an existing yearly level file, but only in the exact layout orvistad itself writes. That leaves the program's reader untested on other legal spellings of the same data: trailing commas, tab separators, exponent notation, count*value repeats, empty lines between records, or records that are only "/". I want a way to ask the generator for each of these data-line layouts, with the header lines untouched and the bytes still the same for the same arguments. Every layout except the slash one must carry exactly the same values as the plain one, so the results can be compared.

Right now write_yearly_level_file writes each hourly data line directly into the OutFile. It writes 20 blanks, then for each location either a random value through put_fixed with width 12, or a precomputed 12-character missing entry kept as std::array<char, 12>, and then ends the line. Because padding and values are written together, there is no step where the same values could be printed another way. Both the formatting and the option parsing assume one fixed layout.

My plan is to first build each line as a list of decimal tokens, then print it in a separate step. A small Token struct holds the text from OutFile::format_fixed plus its length. The missing entries become tokens with no padding, and the line vector is refilled for every hour. put_data_line takes that vector and a layout and does all the padding. This keeps the random draws in the same order for every layout, so rng.one_in(8) and rng.between fall identically and the values truly match across layouts. Keeping one writer per layout would repeat the draw logic, and the layouts could drift apart.

Exponent needs care. If I formatted a double with %E, the value would pass through binary floating point, and I could not claim it converts to the same single-precision value as the plain text. So exponent_text works on the digits alone. It keeps the sign, drops the point, strips leading zeros, and works out the exponent from where the point was. It always writes at least one digit after the point, so "0.050" becomes "5.0E-02", and the exponent gets two digits with a sign. All-zero input keeps its digits and uses exponent zero. Since width 12 is too narrow for something like "-9.99000E+02" next to its neighbours, those fields use 14. put_field always writes at least one blank, so a field that is too long still stays separated.

Repeat groups runs of neighbouring tokens with equal text and writes count*value. With offset_milli per location, most missing entries differ, so runs will probably be short. That is fine, as it still exercises the syntax. BlankLines writes the plain line with one empty line before every data line except the first, so the last line is not followed by an empty one. The comma and blank-line layouts reuse the plain path. Tabs puts a tab before every value and no blanks.

On the options side, I parse --yearly-layout against a constexpr table of names and reject unknown names through usage. I also record have_layout, so that passing the flag without --existing-yearly is an error and does not get silently ignored. The usage text and the header comment list the names. I need the includes <algorithm> for find_if and <utility> for pair. I should check whether any scripts or tests that call the generator need the new flag.

A test should check three things. First, plain output is byte-identical to before. Second, every layout except slashes gives the same parsed values as plain, with exponent values in particular matching as floats. Third, slashes gives lines of only "/". It should also check that the same seed gives the same bytes, that the two bad option cases fail with exit code 2, and that exponent_text is right for "-999.000", "150.125", "0.050" and zero.